The checker that compares a listing against a PCB layout reads the layout with its own line-by-line parser. That parser treats any line starting with four spaces and "(" as a record and ignores section heads and ends. It accepts what the layout reader used elsewhere in the project would refuse, and it refuses what that reader accepts. The checker should take its records from the project's own layout reader, so that both always agree on what a layout holds. Bad layouts should be reported with that reader's error message.

Today ReadPcb opens the file with an ifstream and trims a trailing CR. It skips every line that does not start with "    (" and reads integers from the rest. It takes six numbers as a line record and three as a pad. Anything else, or a line not ending in ")", is "not a record". Each Record keeps its file line number in PcbLine and the raw text after the indentation. The checker never looks at the "Layout (" and "Pads (" frame. It checks no field ranges and knows nothing about numbers split oddly across a line. So it can accept a file the Svg reader rejects, or read it differently. That is a bad property in a tool meant to confirm a layout.

One alternative is tightening the hand parser: check the frame, add range checks, handle CRs better. That would only copy the Svg reader's rules, and the two would drift apart again. I would rather call Svg::OpenLayout, loop on Svg::NextRecord until it stops returning kOk, and finish with Svg::CloseLayout, checking that it returns kOk. Frame handling, field ranges and line-ending quirks then live in one place.

The cost is that Svg::Record gives kind, coordinates, Code and Layer, but not a source line. So the checker counts records from 1 instead, and the field becomes PcbRecord. Mismatch now prints "PCB record N" rather than "PCB line N". The text shown in mismatches is no longer the raw source. I rebuild it from the fields: "(x1 y1 x2 y2 code layer)" for a line and "(x y code)" for a pad, with single spaces. Width takes Code for lines and 0 for pads, as before. To is filled from X2/Y2 even for pads, which is harmless because IsLine guards its use.

For errors, the loop must end with kEnd. A kBadFile result prints Svg::LayoutError(), which already carries the name and line. Any other result prints "<name>: a read failed". A failed open prints "<name>: cannot be read". The ifstream line handling goes away, and the file now needs "Svg/Svg.h". The build target probably has to link the Svg library, which I still need to check.

Tests should pin down a few things. A mismatch reports the record index and the rebuilt text for both record kinds. A layout that the Svg reader rejects, for example a pattern code out of range, makes ReadPcb fail with that reader's message. A well-formed file with CRLF endings yields the same records as before.